Several statements in the SGF read/write window code, and in the history-list helper, are wrapped in a way that no longer matches the project's current formatting style, which allows longer lines. Running the formatter therefore produces unrelated whitespace churn in later changes, and that noise makes real edits harder to review. These spots should be laid out as the formatter now wants them, with no change in behaviour.

Today `TRWSGF::ReadSgf` builds the `readSgfGame` call on one long line. `WriteGameRecord` splits the `target` path computation across two lines even though it fits on one. The `written` expression hangs its continuation lines under the first operand of the `&&` chain and even breaks the `==` comparison across lines. The wrapping probably comes from an older, narrower line limit. A current formatter run would rewrite all three spots, so every later edit here would carry stray layout changes.

I want to reshape only these statements to match the wider limit. The `readSgfGame` call goes onto a continuation line. The `target` assignment collapses to one line. The `written` chain breaks after `=` with one `&&` operand per line, so the write-size comparison sits whole on its own line. I could hand-tune the layout differently, but the point is to match what the formatter emits, so its output is the reference. The same reformatting applies to the `blank` computation in `addToHistory` in the history code, which gets its `std::all_of` call on a single continuation line.

The edge case that matters is keeping the tokens identical. The short-circuit order of `open`, `write` and `commit` in the `&&` chain must stay exactly as it is, so a failed open still skips the write and the commit. The casts to `qint64` must also be unchanged. No test should need to change. Existing tests of reading and writing SGF and game records should still pass, and a format check over these files should now report nothing.